When the splitter drops carriage returns from a line, the per-line length limit still counts those CRs. A line whose kept content fits within maxLineBytes can therefore be rejected as too long. The limit should apply only to the bytes a line actually keeps.

Right now Take checks piece.size() against limits_.maxLineBytes minus lineBytes_ and then adds piece.size() to lineBytes_. That holds even when dropCr is set and the CRs in the piece never reach line_. The header comments say the limit covers the bytes "as they stand", so CRs that are about to be dropped use up the budget. A line with many stray CRs then faults with kLineTooLong even though its output is short. I'll count the CRs in the piece when dropCr is true, subtract them to get the kept size, and use that for both the limit check and lineBytes_. I'll also reword both comments to say the limit covers kept bytes with no line end and no CR. Counting up front with std::ranges::count needs the algorithm include. Doing it this way keeps the subtraction-based overflow guard unchanged.

A piece made only of CRs still sets open_ even though it keeps zero bytes. I'm leaving that as is. The lines_ increment on a fault is also unchanged. Tests should cover three cases. With dropCr, a line whose kept bytes exactly equal maxLineBytes plus some extra CRs passes. A line one kept byte over the limit faults. Without dropCr, CRs still count toward the limit.